A failed write of the definition files comes back only as a bare error number today. The failing record has to be fetched separately through a global, and the path and the system's words are lost. Callers and tests should receive the whole failure in one result, so errors can be reported fully.

Right now the host's replaceFile returns an int, 0 or an errno. WriteHolidayDefinitions and WriteEraDefinitions pass that int along. When a text fails with EILSEQ or EINVAL, the record number is kept in module state read through LastWriteFailedRecord. That global is easy to read at the wrong moment, and the path and message from the host are dropped. I'll have replaceFile and both writers return a WriteResult that carries the error, the record, the path and the words. Then LastWriteFailedRecord can go.

Every host override has to change with it. The read-only hosts return WriteResult::failed(ENOSYS). The hosts that write keep forwarding ReplaceFileSafely or ReplaceProgramFile, which probably need to return the new type too, so I'll check them. In this fuzz harness, the "== 0" checks become written(). The tests should pin down that a refused write gives the 1-based record, and that a successful one has error 0 and record 0. EFBIG refusals still leave the file untouched.